The "run something when a control loses focus, but not when focus goes to its own drop-down list" behaviour exists as duplicate private copies: one beside the account-editor helpers and another inside the accounts report. Make it one shared helper that editors and reports can both use, so the copies cannot drift apart.

Today this file has an anonymous-namespace FiltroSaida. It is an event filter owned by the watched widget, and it calls a callback on FocusOut unless the reason is Qt::PopupFocusReason. The file exposes it as AoSair(QWidget*, std::function<void()>), declared next to the account-editor definitions. The accounts report keeps its own class, also named AoSair, with the same body. The reason is that report code has no business including the account-editor header just to get a focus hook.

I am moving the filter and the AoSair function into the typing/digitação widgets module, next to AcompanhaAlteracoes, and declaring it in that module's header. Here I delete the class and the definition, and the declaration goes from the account header. Callers in this file probably already reach the widgets header. That needs a check, and so does any other file that used the old declaration. In the report, the class-based calls become plain function calls, and its include changes.

The behaviour stays the same, so a test should cover two cases. Tabbing to another control fires the callback. Opening a combo's popup does not.